Files that a scan cannot open or read drop out quietly. The row says the file could not be opened, but whoever listens for what goes unscanned never hears about it. So a listener can't tell the user that part of the disk went unchecked, or why: access denied, held by another program, an I/O error, a path too long, no descriptors left. A read that fails partway is not reported at all. Separately, deleting one name of a hard-linked infected file counts as "deleted" while the file lives on under its other names. That should be reported as not cleaned.

Today, when `FileOpen` fails in `ProcessFile`, or `ProcessUnreachableFile` is reached, the only effect is `ReportUnopenable` and the file counter. The passed-over consumer (`ShowPassedOver`) only hears about folders, mount points and links. If a read fails while `Detector` runs, the verdict just comes back not infected, and nothing records that the data may have been cut short. The platform layer is gaining a cause for each failed open or read in `InHand.failure`, so the scan loop can now say why a file went unscanned.

I'll add a small helper that maps the failure code to a passed-over reason through a table indexed by the code, clamping anything out of range to `FailureOther`. `FailureNone` maps to the generic "not opened" reason, so a caller that sees a failed open with no cause recorded still reports something sensible. In `ProcessFile` I clear `InHand.failure` at the top of each loop pass, since the caller owns clearing it. I call the helper when the open fails, and also after the detector when the verdict is not `Infected` but a failure was recorded, because a failed read may have hidden the payload. An infected verdict stands on its own, so no passed-over note is needed then. I skip all of this while `inCopy`, because then the name in hand is our own cleaning copy, not a file the user has. For `ProcessUnreachableFile` there is no open to ask, so I choose `FailureTooLong` when `strlen(path) >= PlatformMaxPath` and `FailureOther` otherwise.

For deletion, `PosixDeleteFile` will record `st_nlink` in `InHand.links` just before `unlinkat`, but only when the path is the entry in hand. So `DeleteBranch` zeroes `InHand.links` first, and 0 keeps meaning "unknown", which falls back to the normal deleted result. When the count is above 1, the name is gone but the data is not, so I add a row with new status text saying this name was deleted and the file remains under other names, and count it under `unableToClean` rather than `deleted`. I could ask the platform for the link count separately, but that would leave a gap before the unlink, so I take it from the deleteFile call itself.

Tests should pin down three things. The open-failure causes map correctly: absent file to other, a file held for writing to in-use, an over-long path to too-long. A read failing on `/proc/self/mem` should record an I/O failure. A hard-linked infected file should yield the new status and the unable-to-clean count.